Every source file that reports errors from the main window or the options dialog declares its own copy of the module name string. Each handler also spells out two statements: one builds an error scope and one runs the body. The name is easy to mistype or let drift between files, and the boilerplate hides the handler logic. Module names should live in one place, and guarding a handler should take one call.

Right now each translation unit has an anonymous-namespace `kModule` set to "frmMain" or "frmOptions". Handlers like `PicBut_click`, `StartGame` and `ShowTipp` construct `ErrorScope scope(kModule, QStringLiteral(...))` and then call `scope.run` with a lambda. The same string also feeds `setObjectName` in `GameWindow` and `OptionsDialog`. With several copies, a typo in one file would quietly split error reports under a different module. I'll use one shared `modules::frmMain` and `modules::frmOptions` and a static `ErrorScope::run(module, procedure, body)`. That static should accept either a plain lambda or one taking `ErrorScope&`. Handlers such as `guess`, `Such_Wort`, `Form_Load`, `imgLang_Click` and `mnuOpt_Click` still use the scope inside their bodies, so they probably need that form.

In this file all three handlers only need the plain form, and the local `kModule` can go. `List1_Ini` elsewhere currently builds its scope before clearing the list and setting the wait cursor. Once the scope exists only around the lambda, those two calls are no longer under it. I need to check that nothing relied on that. A test should confirm that an exception inside a handler is still reported with "frmMain" and the right procedure name for both lambda forms. It should also check that the window object names are unchanged.